The per-sample tail of ChamberLineBank::finish is slower than it needs to be. The stereo late output sum over the delay lines forms a dependency chain on the hot path. The output must stay the same, and the loop should get cheaper per sample.

Right now finish runs one loop over all numLines lines. For each line it writes v[k] into its ring at write. When write is below guard it also writes the mirror slot at write + mask + 1. In the same loop it adds outputSigns[k] * v[k] into late[k < 8 ? 0 : 1]. Because that accumulator is picked by the line index, the compiler probably keeps it in memory, so each line costs a store and a reload on the critical path. I'll split the work. First, write all rings. Then, only when write < guard, write the mirrored copies. After that, for each of the two halves, sum lines 8c to 8c+7 into a plain local float and store it in f.late[c].

The result should match the old code. Each half still sums the same lines in the same order, and the ring contents, the guard condition and the write advance are all unchanged. The split assumes numLines is 16, which the old k < 8 test did not imply. That assumption needs checking against the constant. A test should compare the f.late values and the ring contents sample by sample against a reference, including writes near the guard region and the wrap of write.